When a basic scan is started on a physical disk that lists no partitions, the scan reads geometry straight from the disk. It trusts a file-system type guessed from the disk's size and never looks at what the disk actually holds first. Such disks should be examined first: look for a boot sector, and when there is none, wait for an automatic partition search if one is configured. The scan should then report what it made of the disk.

Today BasicScanJob::Run clears the step text and goes straight to ReadVolumeParameters. If partition_.Device is null it uses the overload that opens the device itself. For a bare disk under "Physical Drives" with no child item, the type comes only from the size-based guess. CurrentPartition now carries DiskListsNoPartition, set during start resolution, and the job holds an AutomaticPartitionSearch plus a DiskWithoutPartitionsOutcome. So before the geometry read I reset diskOutcome_ to NotApplicable. Then, only when the flag is set and OpenCurrentDevice succeeds, I call PrepareDiskWithoutPartitions. I pass it the device, the search, a stop callback wired to StopRequested, the current-scan-sector counter and the sink.

I open the device up front rather than relying on ReadVolumeParameters' lazy open, because the inspection needs it first. The later geometry read then takes the Device branch. The reset matters if the job object is run again. If the open fails, the outcome stays NotApplicable and the old path runs. Tests should check three things: a partitioned selection leaves the outcome NotApplicable, a flagged disk records an outcome, and a stop request during the search is honoured.